An owner's page in the published season still reads as if nobody ever made a transfer. The team table lists only today's five picks, and each one's points are its whole-season total from every race. The race-by-race table credits today's picks in every race too. For an owner who swapped a driver or engine mid-season, the page then disagrees with the owner's own total. It also hides which component actually scored in which race.

The page should show every pick that counted for the owner and the races it counted in, each with only the points it earned while picked. Owners without transfers should see the page exactly as before.

Today the constructor takes the entry's stored picks, `o.picks`, and builds one `Pick` per place. It names each from the team or test-driver record and sums `pointsIn` over every element of `s_.racePoints`. The team table prints those five rows, under a hint saying the points are the season's, every race of the calendar. The race table also prints `pointsIn(p, race)` for those same five picks in each race. That was right while an entry's picks were fixed.

Now `Season` keeps the owner's transfers and answers `picksIn(owner, race)` with the five picks in force for a race. The owner's per-race points are computed from those picks. So the page is now out of step with the total it shows beside it. Whoever was replaced gets no credit, and the replacement gets credit for races before it was picked.

I'll move the naming logic into a helper, `described(k, p)`. The constructor and the race table can then both name any pick, not just today's. I'll keep `picks_` as today's five, still summed over every race as before. I'll add `rows_` for the team table, and when the owner has no transfers `rows_` is simply a copy of `picks_`. That early return leaves the untransferred page exactly as it is.

With transfers, I walk each place over the races run so far (`r < races_`). I start a new run whenever the pick's place, meaning its record and slot, differs from the previous run's, and I add that race's points to the current run. Two overloads of `place` compare a page `Pick` with a `velmora::Pick` the same way, with slot -1 for test drivers.

If today's pick hasn't counted yet, I append it with zero points. This covers a transfer that takes effect at the next race, and also the case where no races are run yet. Labels go on only when a place has more than one run. They read "(race N)", "(races a–b)", or "(from race N)" for a pick whose first race is past `races_`. A place with one run keeps its plain kind text.

I considered a separate transfer-history table instead. Folding the runs into the same team table keeps one place to read a pick's points, and those points then add up to the owner's total.

The race table keeps five columns headed by today's picks. In a race where a different pick was in force, the cell shows that pick's points with its name in a span of class `was`. The stylesheet probably needs a rule for that class, which still needs a look.

The hint switches wording when `rows_` is longer than `picks_`, so it no longer claims every race counted. One thing to check: `picks_` records are clamped by `none.names`, while `picksIn` clamps by record count. If the two disagree, an unchanged pick might be read as a change, so I'll confirm they agree.

Tests should pin several cases down. An owner without transfers must give identical output. For an owner with one transfer at a middle race, the team table should show the old pick with "(races 1–k)" and the new one with its range. The row points for each place should sum to what that place contributed to the owner's total. The race cells before the transfer should carry the old pick's name. A transfer effective after the last run race should show the new pick "(from race N)" with zero points. A season with no races run should give today's picks with no labels.